When the SDK is initialized, detecting the automatic properties reads files on the main thread. On a first start it also creates and writes the vendor identifier's file there. The host app's main thread should not wait on disk I/O during initialization. That disk work should happen off the main thread, and the properties detected should be the same as before.

Right now `captureAutomaticMetadata` runs `detect()` inline when it is already on the main thread. Otherwise it spawns a task on the main executor that awaits `detectOnMainActor`. In both cases `detect` reads the device description and the framework's settings on the main actor. `identifierForVendor()` there may create the store's file. I want a hook on the detector protocol, a default-empty `prepare()`, that warms those reads on the calling thread so that `detect` finds them in memory. The concrete detector implements it using the device's new `preloadIdentifierForVendor()`, which must not hold the device's mutex during file I/O.

The capture then becomes a job on the lifecycle queue: prepare on the pool, then `detectOnMainActor`, then store. This orders it before `enqueueStartupRun`, so the startup run sees the snapshot. For that reason the call moves after posting detection. Failures get reported through `reportFault`, not thrown. The `DeviceProvider` doc must say it is now also called off the main thread. Tests should check three things: the snapshot is stored before the startup run reads it, a missing identifier file is created by prepare, and a detector that only uses the default `prepare` still works.